The entry wizard writes the prices entered at step 7 straight into the meet, bypassing the one path by which the meet changes, so other windows do not hear of it. After another meet is selected, the wizard can still show the earlier meet's prices and later steps, and printing would store those prices into the new meet. Prices should be stored only through that shared path, and after any meet change the wizard should show the new meet from step 1.

Today the wizard keeps a mutable `Meet *m_meet`. `leavePrintStep` hands `*m_meet` to `takeFees`, which writes the fees into the meet directly, outside `MeetChange`, so nothing follows that write. `followMeet` calls `useMeet` again, which forgets the build, and shows the meet when it has a name. The print step therefore keeps the earlier meet's prices and its finished message, and the wizard stays on whatever step it was on. I could leave the pointer mutable and announce the change after writing, but nothing would stop the next direct write.

So I am making `m_meet` and `useMeet` take `const Meet`, so the compiler refuses any other write. The fee write moves into `m_meetChange->changePart`. The step and relay helpers, `seedCards`, the scratch window, `PrintEntries` and the main window's `currentMeet` get const too, and `PrintEntries` gains a `setMeet(MeetChange &)`. On a change, `followMeet` refills the prices from the new meet, clears the finished text, and if the wizard is past step 1 it returns there and disables Back.

Prices typed but not yet stored count as unsaved work, so the user is asked before the meet changes. A test should switch meets while at step 7, then check that the wizard is at step 1 and step 7 shows the new meet's prices. It should also check that leaving step 7 stores the prices where other windows following the meet see them.